The main window has grown into a single class that both owns the serial conversation with the instrument (the port, the tick timer, the step, the pending command, the reply-valid flag) and draws it into the controls. The protocol helpers sit inside the app layer too. That makes the conversation hard to test or reuse apart from the window. The instrument session should be its own piece that the window holds and draws from, with frame building in a protocol layer of its own. The controller tests must keep checking the same behaviour against that arrangement.

The controller test file reaches straight into the form for everything about the conversation. It reads form.ApdComPort1 for open state, port number and baud, form.Timer1 for the interval and enabled state, and form.ReplyValid to know a poll was answered. It also hooks the QTimer child of form.Timer1 to count ticks. Its Reply helper builds frames by hand. It joins ":R", the address, the type and the data, computes protocol::ReplyChecksum over the frame with "00" appended, hex-encodes that to two digits and adds "\r". It uses the app-level protocol header for this.

Once the conversation moves into an InstrumentSession held through form.Session, and the window header no longer has ApdComPort1, Timer1 or the controller fields of its own, none of these accesses compile. The port and timer now belong to the session. The form header says so: the session, with its port component and its tick, is created first, and the light controller after it. ReplyValid, Step, CommandPending and PendingCommand go with them, as the window tests' use of form.Session->CommandPending shows. So each of these reads in this file has to go through form.Session.

The other option would be to leave forwarding accessors on the form so the tests keep their old shape. I'd rather not. The point of the split is that the window no longer owns the conversation, and proxies would hide that again and keep the old names alive. The tests are really checking session behaviour: the first tick about a second after connect, polls once a second, the port reopened by the next tick after FormActivate, and the port closed and nothing sent after finish. Naming form.Session makes that clear. The UI checks, such as ConnectBUT, CommsCB, ConnectedRB and InLabel, stay on the form because the window still draws them.

For frame building, I don't want the tests to keep their own copy of the checksum rule. A second copy would drift from the real one and would only hide mistakes. The protocol layer should expose a function that builds a reply frame from address, type and data, along with a carriage-return constant. Reply then becomes one call plus the terminator and keeps its default address "0123". The window tests have a similar Frame helper that omits the carriage return. That one can go through a shared test helper for 0123, and I'll check it agrees with this Reply apart from the "\r".

One edge case is the tick counter. It connects to the QTimer found under Timer1, so it depends on the session's TTimer still wrapping a QTimer child. It must also be the timer the session actually ticks on. If the session built its timer elsewhere, findChild would return null and the connect would quietly fail. The tests waiting on tick counts would then time out rather than report the real cause, so I'll confirm the timer's structure in the session code. The FormActivate test is also sensitive: FormActivate closes the port, but the session's timer has to stay enabled and reopen the same number on the next tick. That has to hold after the split.

The tests should still pin the same behaviour. The first request about a second after connect, with 9600 baud and the chosen port number. The read-out order, then a 1000 ms poll interval. ReplyValid true once a poll reply is taken, including right after a message box closes. A failing transmission shown once while the timer keeps running. And after finish the port closed with no further requests. Only the route to the state changes; the expected values do not.